Several windows (the licence window, the customers window, the products window, the language window and probably others) each build their themed buttons and the styled button band at the bottom by hand. Each copy tries the custom button control, falls back to a plain push button if the control cannot be loaded, wires up the click, and sets the object name. The copies differ slightly and are easy to let drift apart. The windows should keep looking and behaving as they do now, including the fallback, but with one shared way of making these buttons and bands.

Today `FrmLicence::makeButton` asks `ControlFactory::createButton` for the custom control. If it gets one, it sets the caption and the click handler through `ControlFactory`. If it gets nothing, it makes a `QPushButton` with `setAutoDefault(false)` and connects `clicked` to the member function. Either way it then sets the object name and a minimum height of 450 twips. `buildWidgets` also makes a `QFrame` named "BBBB" by hand, with a StyledPanel shape, `WindowLook::setBandStyle`, and an inner `QHBoxLayout` with 4‑pixel margins, then adds that frame to `outer`. The same blocks appear almost word for word in the customers, products and language windows. I would rather not keep patching four copies.

I'll move the button logic behind `WindowButton::create(parent, name, caption, callback)`. That call owns the choice between the custom control and the plain button, the caption, the click wiring and the object name. The band becomes `WindowLook::addButtonBand(layout, owner, style)`, which returns the row layout. The member-function pointer goes in as a lambda, so callers don't depend on `QPushButton`. Where a window also enables or disables the button, as the products window does, that goes through `WindowButton::setEnabled` instead of probing with `qobject_cast`. I keep the minimum height locally in `makeButton`, because the sizes differ per window. The buttons are now created with `this` as parent rather than the band frame. Adding them to the row reparents them into the band anyway, but I should confirm the band keeps the "BBBB" name and the 4‑pixel margins. Dropping the `ControlFactory.h` include from this file is fine only if nothing else here uses it.

A test should check these things for the licence window: buttons named "Voir" and "OK" exist, each fires `Voir` or `generate` on click, and both sit inside the band. Both paths should be exercised: with the custom control available and with the plain-button fallback.